The sent-messages record file stores each message's state and failure reason as the Czech words the user sees, for example "nejisté|chyba serveru 504" or "neodesláno|chyba serveru 503". Anything that reads or queries that file, such as sqlite, then depends on the wording of the interface. If a message is reworded, old records no longer match. The file should store stable, language-neutral codes for the state and the reason. The Czech wording should stay exactly as it is in the dialogs and in the sent-messages window. The send-failure tests should check the stored codes.

Today the send-failure tests compare the last stored record against the same Czech text that the user is told. In the test where the answer does not prove the gateway has the message, each case is a `std::pair` of options and one reason string. That string feeds both `unknown(reason)` for the dialog and the expected record `"nejisté|" + reason`. The no-answer test expects "nejisté|server neodpověděl". The late-answer case expects "neodesláno|chyba serveru 503" or "odesláno|". All of this assumes that what is kept equals what is shown, and that assumption is what I am removing.

Once records hold codes, each case needs two different strings: the Czech reason for the dialog and the code for the file. A pair of options and reason cannot carry both. Packing the code into the options or deriving it from the Czech text would be fragile, so I'll use a small local `Case` struct with `options`, `reason` and `kept`, and iterate over it. The redirect case keeps "foreign " followed by the portal's host. The host varies per run, so the expected code has to be built from `portal.host()` just as the Czech message is. The 504 case keeps "http 504". The no-answer case keeps "no-answer". The late answer keeps "not-sent|http 503" when the gateway refuses and "sent|" when it accepts. The state words become "uncertain", "not-sent" and "sent".

Elsewhere, the recorder must write these codes. The sent-messages window must turn them back into Czech for its state column and the details text. The session test still expects "nejisté", "neodesláno" and "odesláno" in the list, and a connection the server drops is stored as "network -324". How each send failure maps to its code is probably decided in the send-failure code, and it still needs a look to make sure every path produces a code rather than display text.

The tests should pin the exact record line for each case, including the trailing newline, while the dialog text stays exactly the Czech `unknown(c.reason)`. They should also pin that the portal received no requests and that only one send request was logged, so the change in storage cannot hide a change in behaviour.